The settings-file fuzz test gives false failures on files that begin with a UTF-8 byte-order mark. The reader treats such a file as UTF-8, but the test compares a write into the fuzzed file against the same write into an empty file with no mark, which is GBK. The two results can differ only because of the encoding. The test should compare against an empty file of the same encoding, and it should judge the other lines' texts after the mark, so that it only flags real reader or writer faults.

Today the harness writes a key into the fuzzed content and into a file with no bytes at all. It checks that both read back the same value. For files that start with EF BB BF this compares a UTF-8 file to a GBK file, so any key, value or section name whose bytes differ between the two encodings makes the two read-backs differ. The fuzzer would report that as a bug.

lineTexts has a related problem. It splits the raw content at LF and drops one trailing CR. With a byte-order mark, the mark sticks to the first line's text, which is probably not how the reader sees that line. The check that every other line keeps its text could then fail for that line even when nothing is wrong.

I'll add a kUtf8Mark constant and use it in two places. lineTexts strips the mark before splitting; it now takes its argument by value so it can remove the three bytes. The reference file becomes just the mark when the fuzzed content starts with one, and stays empty otherwise. The alternative is normalizing the fuzzed input by stripping the mark from it, but that would stop the fuzzer from exercising the UTF-8 path at all. One edge case is content that is exactly the mark. After stripping, it splits into one empty line that is then removed, the same as an empty file. The header comment should say "an empty file of the same encoding". The test must still pin down that a write into a marked file matches a write into a file holding only the mark, and that the other lines keep their text.